When a program makes a run of small allocations one after another, the heap hands out blocks scattered across the pool. It takes each one from whatever free chunk the unsorted-bin scan reaches first, instead of placing them next to each other. Requests made together should end up adjacent in memory. That gives better locality and less fragmentation for the common case of many small allocations in a row, and it should leave large requests and the rest of the allocation path unchanged.

Today allocateChunk walks the unsorted bin and unlinks each chunk in turn. An exact fit is marked in use and returned, and the rest go on to the normal sorting. When splitFree carves a small request out of a larger free chunk, the remainder goes back to the unsorted bin and is just another chunk there. Nothing records that it came from the latest split, so the next small request gets no preference for it and the blocks spread out. My fix is to remember the remainder of the latest split made for a small request in a new member, lastRemainder_. splitFree sets it when isSmall(nb), and init clears it to nullptr.

In the unsorted loop, a small request carves directly from the chunk when three things hold: the chunk is lastRemainder_, it is the only entry (its bk is the bin head), and its size exceeds nb + kMinChunk. Requiring a strict excess of kMinChunk means splitFree always leaves a remainder big enough to stand as a chunk, and that remainder becomes the new lastRemainder_. Requiring it to be the sole entry keeps best-fit behaviour whenever other candidates are waiting. The pointer is only compared and never dereferenced, so a stale value after the chunk is merged or reused is harmless: a pointer comparison can't read freed memory. A test should allocate several small blocks after freeing one large chunk and check that their addresses are consecutive. It should also check that with other chunks in the unsorted bin the old path still runs, and that exact-size requests still take the exact-fit branch.